Two problems need fixing. First, some text roles are too small to read. The wide-face labels are 9–10 px and the value role is 12 px, and at 75 % UI scale they become unreadable. Every role should stay legible at that scale. Second, signed value readouts can show "-0.0" when a small negative value rounds to zero. This looks like a glitch. A value that rounds to zero should read as plain zero, with a plus sign only when the caller explicitly asks for one at zero.

The font role table currently gives the wide ExtraBold face 10 px for label and labelAlt and 9 px for microLabel. The wide Regular value role is 12 px. The wide faces' height spans about 1.37 em, and the sans faces' about 1.21 em. To keep every role at or above 9 px to the em at 100 % (so 75 % stays readable), the wide faces need at least 12.5 and the sans faces at least 11. So value and microLabel go to 12.5, and label and labelAlt go to 13. The sans roles already meet their floor. The text-button font also needs a look. It currently shrinks label below 20 px of button height by setting an arbitrary height, which would undercut the new floor. It should pick microLabel there instead.

In formatSignedValue, the sign comes from the unrounded value while the digits come from the rounded magnitude. So -0.04 at one decimal gives a minus plus "0.0", and 0.04 with showPlus gives "+0.0". The existing test even pins the minus case as intended. I will fix this by checking whether the formatted magnitude contains any nonzero digit. If it does not, I treat the value as exactly zero before the sign logic runs. The negative branch then cannot fire, and showPlus applies only when plusAtZero is set. Checking the rendered text rather than comparing against half a unit avoids disagreeing with how numberText actually rounds, for example 2.675 becoming "2.67".

The tests should pin the following. The new sizes go in the role table. -0.04 and 0.04 at one decimal give "0.0". 0.04 with plusAtZero gives "+0.0". -0.06 still gets the unicode minus with "0.1", so real negatives keep their sign.